In the file info dialog, a very long file name gets cut in the middle with an ellipsis, so the full name can't be selected or copied. The value fields also look unlike the other fields. Users want every value shown whole, in a consistently framed box, and copyable.

Right now FileInfoForm::addField builds each value as a QLabel with a StyledPanel frame, mouse-selectable text and a 2-pixel margin. For the file name, the constructor replaces the text with a middle-elided copy capped at about 70 average character widths, so the window doesn't run off the screen. The catch is that the label then holds the elided string, so selecting and copying gives the ellipsis rather than the name. Only the tooltip has the whole name. A read-only QLineEdit fixes both problems. It keeps the full text, scrolls inside its own width, and draws the standard field frame. I'll give it a minimum width of about 50 average characters for the name instead of eliding.

A line edit takes keyboard focus, which a label doesn't, so I'll set it to ClickFocus, put the cursor at position 0 so long text shows its start, and give focus to the OK button at the end of the constructor so Enter still closes the dialog. The header's forward declaration, field(), addField and m_fields change from QLabel to QLineEdit, and the source needs the QLineEdit include. Tests or screenshot code that call field() and expect a QLabel probably need a look. A test should check that field(&FileProperties::fileName)->text() returns the untruncated name, that the field is read-only, and that OK has focus.